The occupancy-schedule source does not follow the naming style used elsewhere in the code. Its internal table entry type has a bare name, while neighbouring types such as CFile and CScheduleListEntry carry a C prefix. The optional message out-parameter of the library reader is called `problem` in the declaration, its comment and the implementation, where `error` would read more plainly. I want these names made consistent so the file reads like the rest of the code. Behaviour, return codes, message texts and the public method signatures apart from the parameter name must not change.

Today the file keeps an anonymous-namespace struct named `BuiltIn` that describes each built-in schedule: id, name, first and end operating hour, a day count and a heating-only flag. A constexpr table `kBuiltIns` holds the entries. `FindBuiltIn`, `Fill`, `AssignSchedule` and `BuiltInList` all refer to the type. Separately, `ParseLibrary` and `C_Schedule4Occ::ReadFromLib` take a `std::string* problem` that, when non-null, receives a short description of the failure: "cannot open the schedule library", "line N: …" from the `fail` lambda, or "schedule N is not in the schedule library".

Nothing is broken. The need is readability and consistency. Other types this file uses, `CFile` and `CScheduleListEntry`, follow a C-prefix convention, and `BuiltIn` stands out. Because `BuiltIn` is also the stem of the member function `BuiltInList`, a reader can briefly take the type and the function for related API. `problem` is an unusual name for an error-message out-parameter. `error` says directly what it carries, and probably matches how similar out-parameters are named elsewhere in the project.

I'll rename the struct to `CBuiltIn` and change every use: the table declaration, the lookup loop and return type, the `Fill` parameter, the pointer in `AssignSchedule` and the range-for in `BuiltInList`. The struct lives in an anonymous namespace, so no other translation unit can depend on its name, and the rename stays inside this file. I'm deliberately not touching `C_Schedule4Occ` itself, even though its underscore form differs from the C-prefix style. It is the public class, and renaming it would ripple into every caller for no functional gain.

For the parameter, I'll rename `problem` to `error` in both `ParseLibrary` and `ReadFromLib`. That covers every null check and assignment, including the one inside the `fail` lambda, which captures by reference and so picks up the new name automatically. The header declaration of `ReadFromLib` and its comment, which explains that the out-parameter names the offending line for a malformed file, must change too so they match. The default argument stays `nullptr`. Callers pass the argument by position, so they are unaffected. Still, I should grep for any that name the old parameter in documentation.

Edge cases are about name clashes rather than behaviour. I need to check that the unseen middle of `ParseLibrary`, the line-by-line parsing, has no local variable already called `error`. A clash there would either fail to compile or silently shadow the parameter. A parameter named `error` would also hide any free function of that name from a system header within the function body. That is harmless as long as the body never calls such a function, which I should confirm. `CBuiltIn` must not collide with anything else in scope in this file.

No behaviour should move, so tests should pin down that everything observable is identical. `AssignSchedule` returns 0 for each built-in id and -1 otherwise. `BuiltInList` returns the same ids and names in table order. A default-constructed record matches entry 0. `ReadFromLib` still returns -1, -2 and -3 in the documented cases, leaves the record unchanged on failure, and writes the same three message forms into the string when one is passed. It must also tolerate a null pointer.